The receive screen's cleanup is hard-coded in the generic app code instead of living with the screen. The screen-change path has a special case for leaving receive, and shutdown calls receive-specific stops. The receive screen should use the per-screen leave and release hooks that the key screen already uses, so its behaviour on leaving and at shutdown stays the same but is owned by the screen.

Today app_set_screen calls the old screen's leave hook. Then, as a special case, it checks whether we are leaving SCREEN_RECEIVE. If so, it stops a duplex send with app_stop_playback, stops the receiver if rx_ready is set, and clears rx.status. _app_shutdown loops over each screen's release hook and then calls app_receiver_stop and screen_receive_release outside that loop. The receive row in the screen table has nullptr for both leave and release, so the hook table does not describe this screen's lifecycle. I will move the leave logic into a screen_receive_leave function in the receive screen file and declare it in the header. The receive row then points its leave at that function and its release at a small wrapper.

The order at shutdown matters. app_receiver_stop saves the decoded message, the message in progress too, so it has to run before the preview bitmap is destroyed. The wrapper does that, the same way _key_release handles the key screen. I am not calling the whole leave function at release, and the rx.sending branch is dropped there. That matches the current shutdown path, which never stopped playback. A test should check that leaving receive stops the receiver and clears the status, and that shutdown still saves the message before the bitmap goes. The key-screen test fixture also gets a small setup change. It drops the line that set font_big.